When an archiver runs confined on an uploaded archive under a pseudo-terminal, it still gets that terminal as its controlling terminal and as its input. An encrypted archive can then sit asking for a password that nobody will type, until the time limit runs out. Shutting the program down does not end such a child. Callers also get the same -1 whether the child failed to start, was killed at its limit, or was cut off by shutdown. A confined child should have no one to answer it, should stop at once on shutdown, and should report why it ended.

Today run_child calls setsid and then TIOCSCTTY on the slave, and dups the slave onto descriptors 0, 1 and 2. Every child, confined or not, therefore owns the pty as its controlling terminal and reads from it. pump_output copes with a child that waits for input by writing VEOF (Ctrl+D) to the master after each silent kSilenceMs poll. When deadline_passed is true it calls kill_child_group and returns. Afterwards the caller either uses the reaped status or calls wait_for_child with the same deadline. Every failure comes back as -1.

For a confined child this is the wrong model. An archiver working on outside input can open /dev/tty or read stdin to ask for a password. Feeding Ctrl+D only ends one read, so a program that asks again keeps the child alive and silent until the time limit. Nothing in the pump looks at whether this program is being told to end, so a shutdown leaves the confined child running. A caller also cannot tell "killed at the time limit" from "could not start", so it cannot word its message properly.

I want output_only to follow from confinement != kNone. In that mode the child still calls setsid, so it has a session and no controlling terminal, but it skips TIOCSCTTY and the dup onto 0. The slave becomes only stdout and stderr. After the slave is closed, read_nothing_in_child points stdin at /dev/null, or closes it if /dev/null cannot be opened, so nothing from this program's own stdin leaks through. The Ctrl+D feeding is kept only for unconfined children, because a confined one has no terminal input to end. I could have kept the pty as the controlling terminal and just fed Ctrl+D more often, but that only shortens the wait rather than making the question fail at once. The run_child parameter list also grows too long, so I am packing it into a ChildStart struct in the same spirit as spawn_host's.

The stop logic moves to stop_reason, which returns 0 for a child without a deadline. An unconfined child is therefore never stopped, just as before. A confined child gets kSpawnStopped when a termination signal has arrived, and kSpawnTimedOut once the deadline has passed. pump_output returns that reason instead of killing the child itself. The caller then calls stop_child, which kills the group, reaps the child and returns the reason, so it never goes through wait_for_child on the way. Every other exit from the pump returns 0, including a poll error and EIO on the master. The existing path then runs: the reaped errorlevel, or wait_for_child, which must also honour a termination signal arriving after the pump has ended. Plain -1 returns become kSpawnFailed. A child that was never started still returns kSpawnFailed even if a stop was recorded.

Outside this function, the confinement header needs the outcome codes, stop_reason, stop_child and read_nothing_in_child, and spawn_host needs its own detached mode. Callers that treated every negative result alike probably need a look, so they can report time-outs and shutdowns separately.

Tests should cover several cases. A confined child reading stdin should see end of input at once. It should fail to open /dev/tty. When it overruns a short QAT_ARCHIVER_TIMEOUT, the call should return the timed-out code. When a termination signal arrives while it runs, the call should return the stopped code, and no child should be left behind. An unconfined child under the pty should still get its controlling terminal and the Ctrl+D after silence.